The concurrent first-use tests for the spool and the registry each format a failure as message plus SQLite code by hand. The children helper also has two forking runners where one gated runner is enough. A failed pipe should fail the test loudly, not be passed over.

Today the spool first-use test loops over test_child::run_all_together and run_threads_together. Its use lambda calls spool_message and builds "message (code N)" with fmt::format. The registry test repeats the same formatting word for word. The children helper has an ungated run_all, and beside it a run_all_together that waits on a pipe gate. When that pipe cannot be made, it returns "<no pipe>" and nothing is reported. Only the gated variant gives the crowd that first use needs.

I mean to move the formatting into the first_use helper as a small template, outcome, over anything with operator bool and error().message and error().code. Both tests will call it, and the registry test can then drop its fmt include. I will delete the ungated runner and rename the gated one to run_all, since every remaining caller wants the gate. I will also make a pipe failure call ADD_FAILURE with strerror(errno). Then every test that uses the runner fails when the pipe fails. Before the rename I still need to check for other run_all callers that counted on ungated starts, and update the comment on Run.